The control project and the qx740lib device model each declare their own copy of the ReportItemType point-kind enum, with identical values. The two can drift apart silently. There should be a single definition that both sides share, so that point selection words and report rows always agree.

Right now the LNS_CEA_QX740r03_CTL namespace declares ReportItemType as an int32_t enum, ritNone through ritPSIInput plus ritNviCalcInput at 256. qx740lib declares the same enum next to DisplayLine. The values match today, but nothing enforces that. A new kind added on one side would break the packing of point kind and grid row in the selection word, or the report rows, with no compile error. I'm moving the definition to one header, qx740lib/ReportItemType.h, which both the display-line header and this file include.

I don't want to rename every use of the rit constants in the control code. So I'll bring the type in with a using-declaration and the enumerators with `using enum`. That needs C++20, so the build flags probably need a check. The enum has to stay unscoped with an int32_t base, because the selection word shifts the kind into its high 16 bits and callers may compare against plain integers. A test should check that both namespaces name the same type, and that a selection word built from ritNviCalcInput and a row round-trips correctly.